The round-trip suite covers the identity pages' Info rows, but nothing checks that the pages which should write nothing really leave the receiver alone. These are the connection page seen while connected, on both protocols, and the marine receivers' data monitor. A stray write from one of them would go unnoticed. Each of these pages needs a row confirming that a visit only reads.

The identity cases file builds a static vector of RoundTripCase rows. Today it holds only the Info rows for the old page and for the new-protocol DeviceInfoWidget. The harness probably opens the named page against the simulator, applies an optional press and compares the state before and after. Elsewhere the harness is gaining a check on the traffic too, so a write that leaves the state unchanged still counts. A row with no press and no expected changes should therefore fail on any write the page makes just from being visited that does not carry the value the receiver reported.

I add one Connection row per protocol by looping over Old and New, with distinct names. I add one DataMonitor row on the old protocol with deviceType 5, since the data monitor belongs to the marine receivers. I set press to nullptr explicitly on each, leave shows and edited empty, and update the header comment to name the new rows. Whether a Connection page registered in the page registry opens in the connected state, and whether type 5 is the marine type, still needs a look in the harness and the registry.